When many bands are enabled, processing is slow. Each band's input filter runs as its own sample-by-sample recursion, one band after another, so the time is set by each recursion's latency chain rather than by throughput. The goal is to make multi-band processing noticeably faster while keeping the output exactly the same, for mono and stereo and for every stage order.

Today `processPiece` walks the enabled bands one by one. For each band it runs `BandFilterRunPair`, or `BandFilterRun` in mono, into `out0`/`out1` for the first band and into the shared scratch `FSumA`/`FSumB` for later ones, then runs the stages. When "O.Gain" sits in the first slot, it patches `B0` on the state and restores it afterwards. When the compressor sits in the first slot, the filter is skipped up front. `runStage` and `dynamicsLR`/`dynamicsMS` then get `first` and `in0`/`in1`, so they probably filter inside the dynamics path in that case. Every recursion is serial, so nothing overlaps. My plan is to gather the channel recursions of all enabled bands into lanes, up to `kMaxFilterLanes` (eight) at a time, and run them side by side. The folded gain travels per lane, so the state's `B0` is never changed. After that the stages run on each band's own output.

Because every filter finishes before any stage starts, a later band can no longer reuse the shared `FSumA`/`FSumB`. Each band needs its own pair of block-sized buffers. I will allocate those in the constructor, zero them, free them in `freeAll`, and drop `FSumA`/`FSumB`. The first enabled band still writes straight into the outputs. The other bands are added to the outputs in band order, so the sums happen in the same order as today. `runStage` and the dynamics routines lose `first`, `in0` and `in1`, since their input is always the already-filtered `t0`/`t1`.

Edge cases to handle: the lane flush when the count reaches eight, and a stereo band taking two lanes. The compressor-first path also changes, and I still need to check that `dynamicsLR`/`dynamicsMS` behave the same once the filter has already run. Tests should check that output is bit-identical to the old path for one band and for many bands, in mono and stereo, with O.Gain first and with the compressor first. They should also check that filter state carries over correctly across blocks and that `B0` is left unchanged.